Unpacking an archive fails with a bare I/O error, or behaves unclearly, when one entry's path runs into another entry's file or folder under a name the file system treats as the same (different letter case, or a Windows 8.3 short name). One case is a file entry whose parent folder is already a file. Another is a file entry whose name is already taken by a folder. Both should fail cleanly: the entry gets a clear archive error saying another entry already made that file or folder. Nothing existing should be written over or replaced.

Right now `make_folder_of` calls `platform::make_directories` on the target's parent and throws `AppError::io` on any error. It skips that call when the parent equals `run.made_folder`. `create_entry_file` opens exclusively with no_follow. When that refuses, it looks at what sits at the path. A link is removed and the create is retried. A file makes it return nullopt, which `write_entry_file` turns into a zip error about another entry's file. Anything else, including a folder, throws the original io error. So an entry whose name collides with a folder another entry made (say "a" after "A/x") surfaces as a generic io failure. An entry whose parent is another entry's file (say "A/x" after "a") fails inside `make_directories` the same way.

I'll have `create_entry_file` treat `EntryKind::Folder` like `File` and return nullopt. I'll also widen the zip message to say "file or folder". For the parent case, I'll change `make_folder_of` to return bool. It returns false when the error is `std::errc::not_a_directory`, meaning something on the way is no folder. Every other error still throws. It only records `run.made_folder` on success. The header comment and declaration need the same update.

In `write_entry_file` I currently turn false back into an io error carrying not_a_directory. That keeps this path's behaviour close to today's while leaving the decision to the caller. The other caller of the bool is probably elsewhere and needs a look. The planning step in another file now leaves out entries whose file and folder paths clash by key. So this runtime check is a fallback for names the file system merges that planning did not catch, such as short names. Removing a folder in the way, or writing through it, is not an option, because it belongs to another entry.

Tests should pin down several cases. A file entry landing where a folder entry already stands yields the zip error with the new wording. A file entry under another entry's file fails without touching that file. A link at the path is still replaced by a fresh file. `make_folder_of` returns false rather than throwing for not_a_directory.